When a "host:port" entry for the OSC server is refused, the only thing the caller learns is false. The server might not be running, the text might be malformed, the port might be out of range, the host might not resolve, or the welcome message might fail to send. The user editing the client list cannot tell which, so fixing the entry is guesswork. Every refusal from adding a configured entry, and from adding a client directly, should be able to report a short, readable reason naming the part that is wrong. Existing callers that don't want the reason must keep working unchanged.

Today AddConfiguredClient rejects the text in one combined test: if the server is not started or ParseHostPort fails, it returns false with no message at all. It then resolves the host itself and prints "Unable to connect" to the console on failure. After that it takes the lock, reserves an entry id and calls AddClientLocked, which can also fail because the server stopped or because SendReplyLocked could not deliver the welcome. AddClient goes through the same resolve-then-lock sequence, so the two functions duplicate each other. None of these paths tells the caller which step failed.

I'll add an optional std::string* reason to AddClient, AddClientLocked and AddConfiguredClient. It defaults to nullptr in the public declarations, so current callers still compile. A small helper writes the text only when a pointer was given, and only on failure paths. On success the reason is left alone. I prefer an out-parameter to changing the return type because the bool is used in many places, including chains that stop at the first false.

I'll split the checks in AddConfiguredClient. Not running gets its own fixed message. A parse failure is explained by a separate helper, because ParseHostPort only answers yes or no. The helper looks for the first colon: if there is none, or it is at position 0, it reports "expected host:port". Otherwise it skips spaces, tabs and signs in the port part. If the next character is a digit, it calls the port out of the 1 to 65535 range; if not, it calls the port not a number. This explanation is inferred after the fact, so I still need to check ParseHostPort's exact rules against it. For example, a port such as "12ab" would probably be described as out of range rather than as not a number.

I'll also remove the duplicated resolve step. AddConfiguredClient will reserve the id under a short lock, call AddClient with that id and the reason pointer, and then take the lock again only to record the Entry. Two consequences follow. First, a refused text still uses up an id; that should not matter, since ids only need to be unique and 0 means none. Second, the lock is released between adding the client and recording the entry. This function is documented as GUI-thread only, but I want to confirm that nothing else can clear clients in that gap.

Inside AddClient, a resolve failure can have two causes. If the port lies outside 1 to kMaxPort, the port is named. Otherwise the reason says the host was not found and includes the resolver's error text. When the welcome cannot be sent, the reason includes m_sender.LastSendError(). I need to make sure the sender keeps and exposes its last error; if it does not, that has to be added alongside this change. The console output stays as it is, so logs do not change.

Tests should cover each refusal. A stopped server should report that the OSC server is not running. Text without a colon, or starting with one, should report the expected host:port form. "localhost:abc" should report a port that is not a number, and "localhost:70000" a port outside 1-65535. An unresolvable host should mention the host. A valid local port should succeed and leave a preset reason string untouched. Passing no pointer should still give the same true or false results as before.